Every time a camera restarts, the description file it serves is zipped again, and the archive comes out with different bytes, so its SHA-1 changes. A client that caches the description by hash sees a "new" description after each restart even though nothing in it changed. The archive should be byte-identical for the same content and name.

ZipSingleFile builds a one-entry archive from a name and a buffer and returns the bytes. It never sets the entry's modification time, so the library stamps the entry with the current time. That time goes into the zip headers, which makes the output, and its SHA-1, differ between builds of the same content. I want a constant stamp, 2020-01-01 UTC, set on the entry right after it is added. For that I need the index that zip_file_add returns. So I keep the result in a variable, use -1 when the source is null, and leave the existing error path as it is. If zip_file_set_mtime fails, I discard the archive and fail with its own message. At that point the archive owns the source, so I must not free the source again.

Camera::boot also stops rebuilding the description when it already has bytes for the same three-part version. That helps, but the archive still needs to be deterministic, for example after a real restart. A test should zip the same name and content twice, at different times, and check that the bytes and the SHA-1 are equal.